The local-header prefetch walks the central directory with its own copy of the header layout, signature and length arithmetic, apart from the code that reads entries. The two can drift apart. Header parsing should exist in one place, so both readers agree on what a valid central header is and where the next one starts.

Right now ReadEntryHeader seeks to entryHeaderOffset plus prependedBytes, checks the signature, decodes the fixed fields and returns the local offset, all tied to a ZipDirectory. PrefetchLocalHeaders cannot reuse any of that. So it reads the 46 bytes itself through the InputFile, checks the signature against its own constant, and adds the name, extra and comment lengths by hand from offsets 28, 30 and 32. I'll pull the fixed-field read out into a function that takes a ZipSource and an absolute position, including prepended bytes. It returns 0, kZipReadFailure or kZipBadArchive, and it writes its outputs only on success. Next to it goes a helper that gives the full header length. ReadEntryHeader becomes a wrapper around the read, and the prefetch calls the read and the length helper. I'm not handing the prefetch a fake directory, because the read shouldn't depend on walk state.

The catch is that reading through the ZipSource probably sets source.readError on failure. The walk later reads the same headers and should meet any failure itself. So the prefetch saves readError at the start and restores it on both of its exits. Tests should check that the prefetch leaves readError unchanged after a truncated or bad directory, and that header lengths and local offsets match what the walk computes, including for archives with prepended bytes.